The watch command writes to chips just as program does, but today it refuses --calibration, --band-gap and --ignore-id. Those are accepted only with program (and erase, for --ignore-id), so a user watching for chips to program in a loop cannot supply a fallback calibration value, band-gap bits, or override a device-ID mismatch. These options should work with watch too, and the help text should say so. Also, an empty value such as --calibration= currently slips through silently, as if the option had not been given. It should be reported as an error.

The combination check in checkCombination currently rejects a non-empty o.calibration or o.bandGap unless o.command is "program". It rejects o.ignoreId unless the command is "program" or "erase". Watch programs every chip it sees, probably through the same path as program. Refusing these options there leaves a watch user with no way to restore a lost calibration word or to get past a device-ID check. I want one notion of "a command that programs", covering program and watch. Both checks should use it, and erase should stay allowed for --ignore-id. The error messages need to change as well, so they name program and watch (and erase) truthfully.

I am not widening --serial here. It is still tied to program only, and the existing check stays as it is. Whether serial numbering makes sense across a watch loop is a separate question. I only need to confirm that the watch code path actually consults the calibration, band-gap and ignore-id settings. If it does not, accepting the options would just be a silent no-op, so that code still needs a look.

The empty-value problem comes from how readOptions stores values. An option given as "--calibration" with an empty value ends up as an empty string. Both checkCombination and the later consumers treat empty as "not given". So a user who writes --calibration= gets the default behaviour with no warning. I reject an empty value for --calibration and --band-gap right after the value is taken, with the same "needs a value" message that a missing value already produces. I limit this to those two options rather than all valued options, because for some others, possibly --output or --set, an empty string may be harmless or meaningful. Those cases deserve their own decision. A comment explains why the check exists, since the reason is not obvious from the code.

The help text for --ignore-id, --calibration and --band-gap must mention watch. Another help paragraph, describing a file inspection command, also changes to match behaviour that probably changed elsewhere. It now mentions records past 64 KiB being skipped, and exit 1 for non-record lines before the first record. I reword it alongside, keeping the column layout.

Tests should pin down several things. watch with --calibration, --band-gap or --ignore-id passes the combination check. Commands like read or verify still fail, and their messages should name program and watch. erase keeps --ignore-id but is still refused --calibration. An empty --calibration or --band-gap value yields "option --calibration needs a value" (or the --band-gap equivalent), while a non-empty one is still accepted.